Every window caption currently shows the program name tacked onto the end, so the options dialog reads something like "Options — Quillfen". The program already sets its captions exactly, so the window system should show them unchanged and add nothing.

Right now the TApplication constructor sets both the application name and the application display name to "Quillfen". On some platforms, Qt and the window system append the display name to each window title, which is where the extra suffix comes from. Rewriting every caption to counter this would be fragile. The cleaner fix is to stop setting a display name at all. The application name should stay "Quillfen", because places with no caption of their own, such as the error box, probably fall back to it. I'll put a comment in the constructor explaining why the display name is left unset.

A test should build a TApplication on the offscreen platform and check that applicationName is "Quillfen". Comparing the display name with that value proves nothing, because Qt derives it from the application name when none is set. So the test then changes the application name to a probe value and expects applicationDisplayName to follow it. That only happens if no explicit display name was set.